The cipher round-trip tests are awkward when they fail or run under sanitizers. A failing parameterised case prints its Mode as an opaque byte dump instead of a readable name. The output comparisons go through memcmp on vector data, which probably misbehaves for zero-length inputs whose vectors may hand back null pointers. Comparisons should be well-defined at every length, and failures should name their mode.

Twin runs our routine on the input, either in place in a guarded copy or into a separate guarded buffer, and checks the first len bytes against want with memcmp on .data() pointers. When len is zero, want and possibly data are empty vectors, and their data() may be null. Passing null to memcmp is undefined even with a zero count, and sanitizers report it. I will compare with std::equal over want's range against the start of buf or out. That takes iterators, not raw pointers, and needs no special case for empty input. It assumes want holds exactly len bytes, which it probably does since it comes from the reference run; if so, it checks the same bytes as before. The guard-byte loops and the "input changed" check stay as they are.

Mode is a plain struct with a name, and googletest has no printer for it, so parameter values show up as raw bytes in failure messages. A PrintTo overload that writes m.name makes each failing case readable. It must sit in Mode's namespace so argument-dependent lookup finds it. The tests should still cover the zero-length case in every mode.